When the headless data folder, or the keep folder that changed files are saved into, cannot be used, the error always says "not a folder", even when the path simply does not exist or cannot be reached. For the keep folder, the reason it could not be created is lost too. Users get a misleading hint and no cause. The messages should distinguish a missing path, an unreachable one and a non-folder, and say why creation failed.

Headless_Data_Copy reports `data.string() + ": not a folder"` whenever is_directory fails, whatever the cause. Headless_Data_Keep passes the same ec to create_directories and then to is_directory, so the second call overwrites the creation error. The message then carries at most the is_directory result, which for a missing path is probably empty. I want one helper that looks at fs::status and returns a fitting reason. If something exists, the reason is "not a folder". If status fails with something other than no_such_file_or_directory or not_a_directory, the reason is "cannot be reached" plus the message. Otherwise it is "does not exist". I count ENOTDIR as missing because a file in the middle of the path means nothing can be at the target.

In Headless_Data_Keep I keep the create_directories error in its own variable, `made`, and then test is_directory separately. If it fails, I use the helper's reason. I add "and cannot be made: " with the creation error only when creation failed and symlink_status shows nothing at the path. If something already sits there, "not a folder" says enough. Tests should cover a missing data path, a regular file given as the folder, a path that runs through a file, a keep path that cannot be created (its message should end with the creation reason), and, where the platform allows, a path that cannot be reached for lack of permission.